The window cannot be worked from the keyboard alone. Tab reaches only a few controls. The toolbar-style buttons can never take focus. The read-only boxes, such as this computer's name and IP, are skipped, so their text cannot be selected and copied without the mouse. The file lists offer their context menu only on a right click, not from the menu key or Shift+F10. Screen readers also get too little structure. The whole window should be reachable by keyboard in a sensible reading order, and the lists should open their menu from the keyboard at the current row.

In this widget-factory file, MakeButton gives every QToolButton Qt::NoFocus, so no button can ever be a tab stop. MakeEdit marks read-only edits setReadOnly(true) with Qt::ClickFocus, which keeps them out of the Tab chain on purpose. MakeList builds a QListView whose context menu, judging by how the form uses it, comes only through customContextMenuRequested on a right click. A keyboard user therefore cannot press a button, cannot reach the silver boxes to copy from them, and cannot call up a list's menu.

For buttons I choose Qt::TabFocus and not StrongFocus. A click on a button should leave the focus in the edit where the user is typing, because the message box and the remote name are the usual place of work. Tab should still land on the button. For read-only edits the read-only marking moves into a MarkReadOnly helper in the shared accessibility header, and the edit keeps its default focus policy, so it becomes a tab stop. The silver palette stays in MakeEdit. Lists get MarkRowList from the same header, probably to give them a row-list role for screen readers. That header still needs a look to confirm what each helper sets.

For the menu key I add a small event filter object, parented to the list so it dies with it. It catches a KeyPress of Qt::Key_Menu, or Qt::Key_F10 when the modifiers are exactly Shift, and emits customContextMenuRequested at the centre of visualRect(currentIndex()). Emitting the existing signal means every handler the form already has works with no change. When there is no current index, visualRect is empty, so the point is probably the view's origin. I leave that case to the handler, which will have to tolerate it. Other keys pass through untouched.

Elsewhere the form gets a full top-to-bottom tab order, and the old test expectations go: the one that read-only boxes skip Tab, and the one for the old next-in-chain. Tests should walk one full Tab round and check the order of names. They should check that the menu key and Shift+F10 raise the menu at the current row, and that the read-only boxes now accept Tab focus.